Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a string, either as a free function or as a local lambda. The copies should become one shared helper, so a fix or change only has to be made once.

This header, in namespace pilegroup, has an inline Count that loops on std::string::find, restarting at p + 1, and increments a counter. Other test files define the same function or write it inline as a lambda. Starting at p + 1 means overlapping matches are counted. The shared helper has to keep that exactly, or expected counts in existing tests may shift. I am putting Count into a shared test-support header in namespace testsupport, next to the existing helpers such as ReadFile.

Here I include that header and replace the body with a using-declaration. That leaves every Count call in this file untouched, and since the old function was inline, nothing else should depend on its definition. The same swap applies to the other test files, where the lambdas become direct calls. No new test is needed. The existing count expectations, such as the ones that expect exactly one or eight messages, already exercise the helper, so they should still pass unchanged.